The setup command compares the work mode against a bare 3 to mean "independent mode", both when validating --output-sensor and when printing. The literal is unexplained and easy to get out of step with the page's own notion of that mode. The check should read clearly and share one definition.

Today SetupCommand::Apply rejects --output-sensor unless m_page.WorkMode() equals 3. Print applies the same 3 in two places. It adds "output_sensor" to the JSON only when there are two sensors, the mode is 3 and the kOutputSensor selection is non-negative, and it prints line 1109 only for two sensors in mode 3. All three checks mean the independent work mode, but nothing says so. If the page's numbering ever changes, the command would silently go out of sync. I'll give SetupPage a named constant, kIndependent, equal to 3, and compare against it in all three places. The behaviour stays identical.

The page probably uses the same value internally. Near it I'm also declaring a CheckWorkMode helper, so the constant belongs on the page, not in the command. A command-local enum would just duplicate the meaning. Other spots that compare WorkMode() to 3 still need a look. A test should pin that --output-sensor is rejected outside mode 3 and accepted in it, with the JSON and text output unchanged.